In the Qt build, the main dialog falls short of what its templates already describe. Menu items ignore their keyboard shortcuts. Controls never show the tooltip text they carry. A screen reader announces input fields with no name, and the labels beside them do not lead focus to those fields. The Browse buttons for the image, the template and the output folder also need the window to offer an open-file picker and a folder picker; today it can only ask where to save.

The goal is a Qt dialog that can be driven from the keyboard, explains itself on hover and is usable with assistive technology.

Today `BuildMenu` adds one action per `MenuItemTemplate` and connects its `triggered` signal to `m_dialog.OnCommand(id)`. It never looks at `item.shortcut`. `BuildClientArea` creates each control and registers it under its id when the id is not `IDC_STATIC`. It then hands the control to `m_toolTips->Guard`, routes it and collects the tab stops. It ignores `control.tip` and `control.names`. On the picker side, the host can only call `ShowSaveFilePicker`. The browse commands for the image, the template and the output folder have nothing to open.

For shortcuts, I keep the existing action and call `setShortcut` with a `QKeySequence` built from the template text, but only when the text is not empty. I also add the action to `m_widget`. An action that lives only inside a menu probably does not fire reliably while the menu is closed. Attaching it to the dialog makes the key work from anywhere in the window. The connection to `OnCommand` is unchanged, so a shortcut and a click run the same command.

For tooltips, I set the tip text on the widget before `Guard` sees it. The existing guard presumably decides whether tips show, which is what `EnableToolTips` toggles, so I leave that path alone. Labels are harder. A label can come before the field it names in the template, so I cannot resolve `names` while the loop is still creating controls. Instead I collect (named id, widget) pairs and resolve them after the loop in a separate `NameFields` step, next to `ChainTabOrder`. `NameFields` needs `Control(id)`, so unlike `ChainTabOrder` it cannot be static.

For each pair, `NameFields` skips the entry if the field was never registered or if the naming widget is not a `QLabel`. Otherwise it makes the field the label's buddy, so a mnemonic in the label moves focus to the field. It also sets the field's accessible name from the label text, with one trailing colon removed so the reader does not say "Template colon". The slide list has no label, so the control factory needs to name it directly.

The two new host methods are thin, like `PickSaveFile`. `PickOpenFile` forwards to `ShowOpenFilePicker` and `PickFolder` forwards to `ShowFolderPicker`, with their declarations in the header as overrides. The fake host must implement them as well. It should record which kind of picker was asked for, along with the options, and keep a folder picker's title and folder in those options. Tests should check that the image and template browse commands request an open picker starting in the field's existing folder. They should check that a cancel leaves the field as it was, and that an empty folder answer does not clear the output folder. On the Qt side, it is worth checking that a shortcut fires its command with the menu closed, and that a field named by "Label:" is announced as "Label".